The palette panel and its helper widgets name their data members inconsistently. Most members use a leading capital, like Pages, ListBox1 and LastFillMilliseconds, but a few use other styles: the main-form reference `form`, the `filling` flag, the list box's `rowHeight`, the delegate's `list`, and the `mDialog` and `mPicture` members in the open-model dialog's helper widgets. Because of this, reading the code you cannot tell a member from a local or parameter at a glance. Members should follow one capitalised convention throughout, and behaviour should not change at all.

Right now TPalettePanel keeps a `TMainForm& form` reference and a `bool filling` flag. Most menu handlers pass `&form` as the parent of their dialogs: TOpenModelDialog, TfrmEditID, TfrmProperties, TfrmReorder, the customise dialog, QFileDialog::getOpenFileName and the QMessageBox calls. The rest of the panel reads `form.CurrentColour`, `form.miTiming`, `form.btnTransparent`, `form.btnPieceStuds` and `form.Context`. The constructor parameter is also called `form`, and the initialiser `form(form)` only works because of how member-initialiser lookup resolves names. That is exactly the kind of shadowing that hides whether a use means the parameter or the member.

What I need is a pure rename to match the capitalised member style the class already uses for Pages, ListBox1 and OnChoose. The member becomes `Form` and the flag becomes `Filling`. I keep the constructor parameter as lowercase `form`, so the initialiser turns into `Form(form)` and the two names are now clearly different. I considered renaming the parameter instead and leaving the member alone, but that fixes the shadowing without fixing the inconsistency. An `m` prefix would clash with the rest of the class. The same rule applies to the list box's `rowHeight`, which becomes `UniformRowHeight`. That name says what the value is, and it doesn't collide with the existing `RowHeight()` accessor. The delegate's `list` becomes `List`, and in the open-model dialog's helpers `mDialog` becomes `Dialog` and `mPicture` becomes `Picture`.

The tricky part is the lambda in Customizepages1Click. It captures `this` and reads `form.CurrentColour`, so the lambda has to read `Form.CurrentColour` after the rename. Its own `rowHeight` parameter is a plain lambda parameter, not the list box member, so it stays as it is. In TPictureBox the member becomes `Dialog`, and the constructor parameter `dialog` stays lowercase. The uses inside the header, both panel source files, the part-editor handlers (RunPartEditor(form, …)), the list box and the preview helpers all have to move together. Otherwise the build breaks. Any other file that touches these private members probably needs a check, but they are private, so the compiler will catch any use I miss.

No behaviour should change. Existing tests of the panel should pass untouched. If I pin anything down, it should be that ShowPage still skips row drawing while it is filling, that rows still come out at the height set through SetRowHeight, and that dialogs still open with the main form as their parent.